When a loopback run declares a break, for example a stop or a restart of the IO, the silence after it is never counted as lost. A ramp that fails to return after the IO itself has restarted therefore passes unnoticed. The classifier should know when the IO came back, so that silence lasting more than a round trip past that point counts as lost.

In runServerScenario the restart recorder already holds the frames at which the IO restarted, and settle uses them to move the wake-up changes after a sleep. The breaks handed to the classifier still carry only frame and firstCounter, though. Inside a break, classify skips every quiet frame, so a ramp that never returns after a restart looks like a declared stop. The Break struct now has a back field, and classify closes the break a round trip after it. Someone has to fill that field. I'm adding a locked method, markBack, modelled on settle. For each break it takes the first recorded restart whose frame is at or after the break's frame. If there is no such restart, back stays SIZE_MAX, which keeps the old declared-stop behaviour.

I call markBack for every scenario, not only when sleeps is set. A plain restart should be covered too. The call goes after settle so that the sleep handling runs first, as it does now. Choosing the first restart at or after the break, and not the nearest one, matters: an earlier restart belongs to a previous break. The classifier tests pin down the windows: back within or exactly at the round trip, back late, never back, and back unknown. A scenario-level test that checks back is filled from the restart log would still be worth adding.